The tray record tests check text cutting (the tip on whole CP932 characters, the balloon title and text) only on a record freshly set up by the fixture. Nothing shows that the cuts still hold once the record has been through the start-add time-out retry and the add, modify and delete sequence that leaves its flags behind. I want one scenario per shell level (4, 5, 6) that covers the retry, the flags and then the text limits on that same used record. The file's header comment should also be trimmed so it no longer repeats what the test comments say.

Today the TrayLevel suite has two parametrized tests. TextsAreCutToTheFormsFieldsWithoutSplittingACharacter builds 300 random tips per level from ASCII, half-width katakana and double-byte pairs with trail bytes 0x40 to 0x7E. It tracks the longest whole-character prefix that fits the form's limit (63 for the old form, 127 otherwise) and the one that fits the full 127-byte field. It then checks what modifyTip sends and what fields() keeps. It also runs three balloon rows against the 63 and 255 byte limits. StartAddRetriesAfterTimeOutsAndFlagsStayAsTheLastUseLeftThem drives addWithRetry through five false shell answers and then a true one, checks the add sizes per level, and checks the logged sequence of uses with their flags and icons.

The gap is that the text test runs against the fixture's fresh record. The record is stateful: uses change the flags that later sends carry, and a use made during a wait leaves what the retry sends unchanged. Text cutting is a separate code path, but nothing shows that it stays right after the record has been added, modified, deleted and re-added. The retry test ends with the record in a used state, probably re-added with NIF_INFO set, which is exactly where I also want the cuts pinned.

So I am folding the text checks into the end of the retry test instead of keeping two tests. The other route the fixture suggests is adding a second add-and-retry preamble to the text test. That would duplicate the shellNotifyAnswers setup and the call-log expectations, and the two copies could drift apart. Running the loop after the existing expectations reuses the real sequence. It costs nothing in coverage, since the same RNG seed (1234 plus the level) and the same rows run unchanged. The merged test is renamed StartAddRetriesFlagsStayAsTheLastUseLeftThemAndTextsAreCutWhole, and the random-text comment moves above it next to the flag comment.

The edge cases stay those of the old test. A double-byte character straddling the 63 or 127 byte boundary must be dropped whole, which `sent` and `kept` model by updating only when the whole string so far fits. Rows with kHyo placed at 62/254 and at 61/253 check that a trailing double-byte character is dropped when it would overflow and kept when it fits exactly. On the old form the balloon fields, uTimeout and dwInfoFlags must all read empty or zero, while fields().szInfo still keeps the cut text. One thing to watch is that last() now returns the newest use after the retry's logged uses. Because each modifyTip or showBalloon appends a new entry, last() still reflects the text call. The call-log expectation sits before the text loop, so the extra entries do not disturb it.

The header comment currently lists byte limits, flags and retry behaviour, and all of that is said again in the test comments. I am cutting it down to one line about the tray record at each shell level. Nothing else in the file needs to change: the INSTANTIATE_TEST_SUITE_P over levels 4, 5 and 6 and the fixture helpers such as old(), str(), last() and kNiifInfo stay as they are.

The test should pin down that, after the retry and use sequence, every random tip reaches the shell as its longest whole-character prefix within the form limit and is kept within 127 bytes. The balloon texts should be cut at 63 and 255 bytes without splitting a character, and on the old form no balloon data should reach the shell.